On Wayland the host draws the camera into one corner of the recording, and there is no way to choose which corner. The settings page should offer the four corners, show the stored one, and keep a new pick across restarts.

The settings page today covers recording quality, frame rate and folder, the hotkeys, the AI key and Drive, but nothing about the camera overlay. The preferences store now keeps a cameraCorner by name, one of topLeft, topRight, bottomLeft or bottomRight, with bottomRight as the default. So the page only needs a segmented selector whose segments follow kCameraCorners in that order, with readable labels. I map the segment to the stored name rather than to an index, because the store validates names and throws on anything else. The selector also has to redraw from the store's changed signal, like the other rows.

The test should pin down three things. A prefs.json saying topRight opens with segment 1 selected. Clicking segment 2 stores bottomLeft, keeps the selection on that segment, and writes the name to the file. Clicking segment 3 shows up in a fresh PrefsStore as bottomRight, which is also the default, so the read-back alone doesn't prove the click saved anything. The stored name, not an index, is what reaches disk.